Screen readers cannot name some controls in the password keypad window. The password entry field and the hidden focus-sink button give no spoken name, so a blind operator hears nothing useful when landing on them. Each control should announce a clear, short name.

StyleEntryField already gives the entry field an object name of "Text1(0)" and a tooltip of "Current Password", but it sets no accessible name. Assistive tools then fall back to whatever they can scrape, which is unclear at best. AddFocusSink creates a QPushButton whose only job is to take click focus. As far as I can tell it carries no meaningful text or name, so a screen reader stops on it and says nothing useful. Elsewhere the same pass over the program names widgets directly: Delete Password, Padlock, the player sliders, and the jukebox focus sinks as "No action". I keep that wording here so every focus sink sounds alike.

I set the names at the shared helpers, not at each call site. That way every keypad built through them picks the names up. I name the field "Password" rather than copying the tooltip "Current Password". The field may hold a new password rather than the current one, and a short name reads better. The tooltip stays as it is. A test should check the accessibleName of the styled field and of the focus sink returned by AddFocusSink.